Every write command on the admin settings tabs repeats the same rights check, passing `window().CurrentUser()` into a free `MayWrite` by hand. Each tab should be able to check rights for the signed-in user without reaching through the window. That cuts the repetition and the tabs' dependence on the whole settings window.

Today the ceding-company tab's Save and Delete handlers call `MayWrite(window().CurrentUser())` before writing. The other tabs do the same, with a refusal text where they need one. Because the rights check takes the user explicitly, each tab has to reach into `frmAdminSettings` through `window()` just to find who is signed in. The check's declarations live in `admin/TabSupport.h`, apart from the tab base class. I'm moving `AdminTab` onto a narrower `TabHost` interface that hands out the current user. So I'll give the base class a protected `MayWrite` that supplies `CurrentUser()` itself and forwards an optional refusal.

Here that means switching the include from `admin/TabSupport.h` to `admin/AdminTab.h` and calling `MayWrite()` with no arguments. This tab used the default refusal text before, and should keep it. I'm not touching the ceding-company fields, save or delete logic. Tests should confirm that a non-administrator still gets the same refusal and nothing is saved or deleted, and that an administrator's save and delete still go through.